When Ra at the design frequency is not between 0 and the line's impedance, hairpin-sweep only fails with an error. That error does not say what line or transformer would work, and the requested outputs are not written. The wanted outcome: name a suggested line and a transformer ratio, still write the antenna's own curves and points, and document the resulting JSON shape in the header comment.

The header comment documents only one JSON shape: design, loop, tuning, coupling, finish, trim, three curves and six keys per point. The program now also handles the case where no hairpin can match. The result then holds an `unmatched` record and no design. The writer emits an "unmatched" object with reason, ra_ohm, suggested_line_ohm and transformer_ratio. It also emits only the antenna curve, and points with just frequency_hz, r_ohm, x_ohm and swr_antenna. The comment should describe that second shape so readers of the JSON know which keys to expect.

I am adding a short paragraph after the existing example rather than a second full example. It lists the keys that go missing and gives one sample "unmatched" object. It also notes that both suggestions are null when Ra is not above the line's impedance, as with Ra of 0, because then nothing would match. The numbers in the sample are illustrative. A test should check that the per-point keys and the curves match this description in the unmatched case.